When a source file changes while we are packing it into a 7z or zip archive, the archive can quietly end up with bytes that never existed together on disk. A file split into several compressed blocks may mix an old and a new version. A file that grows is followed to its new end, so the stored size no longer matches the listing. A file that is rewritten in place goes unnoticed. Packing should instead fail with a clear error naming the file, so users never get an archive that looks valid but is wrong.

Today `encode_block` opens the file once per block and reads `length` bytes from `offset`. The last block has `to_end` set and reads until `pread` returns nothing. Each block opens the file on its own and records nothing about what it saw. So if the file is rewritten between block reads, `write_7z` still joins the blocks, combining their CRCs and sizes as if they came from one file. The streaming path is just as blind. Its `read` lambda hands `writer.add` whatever `read_retry` returns until end of file, then the descriptor is closed with a bare `::close(fd)`. A file that grew is archived at its new length, and one that was modified at the same length passes without any check.

The fix is to capture the file's identity when each descriptor is opened and compare it again when reading is done. I'll put that in a small shared helper in its own header, because the zip side needs the same check in `deflate_entry` and in its copy loop. It answers three questions. Is this a regular file? Has the running count gone past the listed size? Does the file at the end still look as it did at open, given how many bytes were read against how many were wanted? Each `Block` also carries the mtime its reader saw. `write_7z` then requires all blocks of one entry to agree with the first block and fails with `source_changed_error` otherwise. Checking inside each block alone cannot catch a change that falls between two blocks' opens.

For regular files, the last block should stop reading at the listed size. It should want exactly `f.size - offset` bytes instead of following the file to its end. Anything longer is a change, and `at_end` can report it. Non-regular sources, probably pipes or similar, have no meaningful listed size, so they keep the old read-to-end behaviour. That splits the old `to_end` flag in two. The parameter becomes `last`, and `to_end` is derived as `last && !exact`. The trimming of the end marker must then key on `!last`. Under the new derivation, `to_end` is false for the last block of a regular file. Leaving the check on `!to_end` would strip the final zero from the only block that needs its end marker.

In the streaming path I keep a running `total` and check `past_listing` after every read, so a growing file is stopped early rather than drained. If the lambda fails that way, `write_7z` would wrap the failure from `writer.add` as a generic entry error. I therefore set a `changed` flag and return `source_changed_error` directly, so the message stays the same across paths. The descriptor becomes a `UniqueFd`. It has to stay open past `writer.add` so `at_end` can inspect it, and it must not leak on the new early returns.

A few edge cases need care. A file that shrinks leaves `out.size` or `total` short of what was wanted, and `at_end` should flag that. The "found empty after all" handling in the 7z writer stays as it is. The exact definition of "same file" inside the helper, whether it compares size only or also mtime and inode, still needs a look as I write it.

Tests should cover several cases. A file appended to during packing must fail for both 7z and zip. So must a file truncated mid-read, and a multi-block file whose mtime changes between blocks. An unchanged file must produce the same archive as before, including a multi-block one whose last block keeps its end marker. A non-regular source such as a FIFO must still pack to its end.